Pictures drawn enlarged look blocky because every picture is sampled nearest-pixel. This includes the magic circles, the large explosions and the stage-select figure. Those few should sample smoothly between their pixels when scaled or turned, and all other pictures should keep their crisp blocks.

Today an ImageSlot holds a root picture's pixels, size and file name, and it has no sampling setting. LookUpPixels fills a PixelView with pixels, pitch and rect, so the software drawing has nothing to tell it to filter. The renderer textures probably stay at their default scale mode. I will add a per-root smooth flag and pass it through PixelView. SetImageSmoothing resolves any handle to its root, so setting it on a sheet covers all its cuts. It also switches the root texture between SDL_ScaleModeLinear and SDL_ScaleModeNearest when a texture exists. An unknown handle returns -1.

The setting belongs on the root rather than per cut because the renderer filters the whole texture. The edge case is bleed: a smoothed cut must not sample its sheet neighbours. The sheet's clear cell edges guard the renderer path. The software path still needs to clamp sampling to the cut's rect and blend premultiplied so that clear pixels leave no dark fringe. Tests should compare smooth and nearest output for scaled, turned and quad draws, and check that a smoothed cut shows only its own colour.